Opening an unnamed file and later giving it its name asks the folder's name index the same things several times. While the future name is resolved, the index answers that the name is missing. Opening the file then asks it again for the new file's mode. Naming the file asks once more whether the name is still missing. Each question takes the lock, finds the folder and searches the names again, even when nothing has changed. One look at a current index should answer all three when the folder is unchanged since. Answers must stay correct whenever something did change.

Today `NameMayExist` answers only present or missing. `FindEntry` calls it while resolving. `DosOpenUnnamed` then calls `NewFileMode` with the same folder status, which means another lock, another lookup and another stamp check. `DosNameFile` calls `NameMayExistSinceLook`, which runs a case-folded hash lookup in `names` even if the index has not changed since the open. So I will let the look carry what the index said: whether it answered at all, its `newFileMode` at that moment, and the index's version when the name was missing. The index side already gets a `version` that changes whenever `names` changes. The naming step can then compare versions and skip the search when they match. I am keeping the stamp check through `CurrentSince` rather than trusting the version alone, because a folder changed from outside must still make the index stale.

The edge cases come from how the look is filled. If the index was not current at the look, `answered` stays false and the open must fall back to `NewFileMode`. `missingAt` of 0 means the name was not found missing, so the overload has to treat 0 as "ask again". I still need to check that a freshly built index never reports version 0 for a real miss; if it did, the fast path would only be skipped, which costs speed but gives no wrong answer. Our own `NoteNameAdded` into that folder must change the version, so a name we created in between is not overlooked.

Other changes follow from this. `ResolvedPath` needs an `indexLook` member that `FindEntry` fills, and `future` now holds the path directly. The host path is now a plain string, so the `NoteName*` functions take `std::string`, and all their callers need updating. Tests should pin down three things. The mode taken from the look must equal what `NewFileMode` returns. Naming must still fail after another handle adds the same name in between. Renaming the folder, or any outside change, must force a real check.